The signal handler kit takes and reports Unix signals by this system's own numbers. Code written for Mac OS X numbering therefore misbehaves on Linux. Asking for signal 10 hooks SIGUSR1 instead of the bus error, and a real bus error is reported as "Signal 7". Signals should go by their Mac OS X numbers both ways on every system.

Today SetEventHandler(n) passes n straight to sigaction and stores the object at index n in g_signalObjects. OnSignal then hands the raw native number to Event_Signal. Most numbers agree between Mac OS X and Linux, but some do not. Mac's 10 is SIGBUS, which Linux numbers 7, and Linux's 10 is SIGUSR1. Mac's SIGEMT (7) and SIGINFO (29) have no Linux counterpart. So crash reports name the wrong number, and handlers land on the wrong signal.

I'll add a fixed table from Mac number to Linux signal, with 0 where Linux has none. Translating at the edges keeps g_signalObjects indexed natively, so OnSignal can still look up directly. Only the reverse translation runs inside the handler, and it has to be async-signal-safe, so I use a plain loop over the table. SetEventHandler returns false for an unmapped number. It still records n while installing is off, so recorded values stay in Mac numbers. SignalObjectForTesting translates too, and the header comments need updating. A test should raise SIGBUS and expect "Signal 10 on Mac OS X". It should also raise SIGUSR1 and expect no report, only the default crash exit. The SIGBUS crash case must now raise signal 7.